ValorEntero, the helper that reads the leading whole number of a text, is declared and tested with the equipment database code even though it has nothing to do with the database. It should sit and be tested with the other number helpers so that other modules can use it.

Today ValorEntero is declared in the database header and defined in its source. It skips blanks and tabs, takes an optional sign, and gathers digits until the next one would overflow a qint64. IdEquipoSeleccionado uses it to turn the selected equipment's id caption into a number. Because the function lives there, its test sits in the database tests beside BaseDatosAbrir, and any caller has to pull in the database header just to parse a number. I am moving the declaration and definition into the numbers module. The database source then needs the numbers header so IdEquipoSeleccionado still resolves.

The test in the database suite goes away rather than being duplicated. The numbers tests take over the same cases and add a few. "-12.9" should give -12 and ".9" should give 0. Twenty nines should keep only the 18 digits that fit without overflowing, which pins down the overflow guard.